A machine whose program hits instructions Unicorn cannot translate only survives a limited number of these aborts. After enough of them the engine itself crashes the process. One machine should be able to stop such programs again and again and keep running other programs normally.

Right now the guard catches SIGABRT, and stop_untranslatable drops Unicorn's translation cache for the 64 KiB from CS:IP. It then stops the processor as on an invalid opcode, and the header comment says the engine stays usable. That is not quite true. Each caught abort leaves one of Unicorn's 64 nesting levels taken, because the longjmp skips the unwinding. Once they are all used up, the engine crashes. Flushing the cache does not give those levels back, so the old engine cannot be repaired.

Instead I replace the engine after each abort. I save the registers, open a new engine over the same host memory and hook it again. Memory and Cpu then need a rebind so they point at the new uc_struct. I restore the registers and close the old engine. With a fresh engine the cache removal is no longer needed. The header comment must now describe this honestly. A test should run a program that aborts and a clean program alternately, 100 times each, well past 64, and check for Error and then Exited every time.